The main window needs several per-user values from the database, and today it has no way to get them through the data module. It has to read the user's taskbar, toolbar and tips preferences, read and toggle whether the user accepts calls, count the open calls assigned to the user, look up a window's stored width and height by form name, and list the saved queries for the query menu. Exposing these on the data module lets them be tested against each backend without building a window, and stops the window from issuing its own SQL.

The data module already owns the connection Hdbc1 and offers GetFieldVal for single values, with named parameters. It can build detail SQL and reopen system parameters. It has nothing yet for the per-user reads and writes the main window makes. I want each of those as a small method on TData. Then the window calls them, and a backend-parameterised test calls them with no widget involved.

For the single-value cases, AcceptsCalls and OpenCallsAssigned, I use GetFieldVal with a bound :code parameter. I do not build the SQL string by concatenation. A user code like O'NEIL would break a literal, and the test should include one. For multi-column or multi-row reads I open a THstmt on Hdbc1, which means including the hstmt header. UserPreferences reads taskbar, toolbar and tips together. FormSize reads width and height. MenuQueries loops over rows. SetAcceptsCalls is a plain UPDATE with two parameters, and it stores "T" or "F".

Flags in these tables are 'T'/'F' strings. So a flag is true only when the column equals "T" exactly; null or anything else counts as false. UserPreferences returns a struct with every field defaulted to false, so a missing user row gives all-off rather than an error. FormSize matches on upper(formname) against the upper-cased class name, so the name's case doesn't matter. The caller passes the class name itself, "T" prefix included. A null width or height stays 0, and negatives are clamped with qMax(0, …). The header comment should say so. MenuQueries keeps the existing rule: incmenu = 'T', and either public or owned by the user, ordered by qryname so the menu is stable. OpenCallsAssigned counts only stat = 'O' for currasgn. It returns qlonglong because count types vary by backend, and the default of 0 covers an empty result.

The header gains the declarations and the struct, plus QSize and QStringList includes. The main window then needs to switch to these methods. That window code is being written alongside, and I still need to check it uses them rather than inline queries.

The test should set ADMIN's flags to a mixed pattern and check each preference independently. It should check that an unknown user gives all false. It should flip acptcalls through SetAcceptsCalls and confirm the stored column is 'T'. It should insert calls that are open, closed, and assigned to a quoted user code, then check the open counts of 1 each. That pins down both the stat filter and parameter binding. FormSize and MenuQueries could get similar coverage later.